Movies that use the flash.xml package (XMLNode, XMLNodeType, XMLDocument) fail to resolve those classes in our AS3 runtime, because the built-in class library has no flash.xml package. The same goes for the GamePad class in our orl extensions. We want these classes registered so that class lookups and scripts that reference them resolve, even though flash.xml does no real parsing yet. The AMF reader should also stop trying to build an XMLDocument when it reads one. It should hand back the document text, since an object built from a shell class cannot hold the parsed document.

Today the class library is built from per-package tables such as kMediaClasses, kOrlClasses and kUtilsClasses, and GetClassLibrary lists them as ClassPackageRecord entries keyed by package name: flash.display, flash.geom, flash.media, flash.filters, flash.text and avmplus. There is no flash.xml entry at all. kOrlClasses also stops at the IME candidate list style and has no gamepad class. Any lookup of flash.xml.XMLNode or XMLDocument from script fails at class resolution.

The fix is to pull in the game_pad and xml_shells headers. I append kGamePadClassInfo to kOrlClasses, and I declare kXmlShellClasses holding kXMLNodeTypeClassInfo, kXMLNodeClassInfo and kXMLDocumentClassInfo. Then I register that table under "flash.xml" with std::size for the count and no functions, the same way flash.media is registered. I could fold the XML classes into an existing table, but the package name drives the qualified name, so they need their own record. I put it next to the other flash.* display and media packages. The order there probably doesn't matter for lookup, but that's worth a check.

There is a knock-on effect in the AMF Reader. Its XMLDocument branch currently asks the system domain for flash.xml.XMLDocument and constructs it if found, else falls back to the string. Once the class is registered, that lookup would start to succeed and the reader would return a shell object that can't hold the parsed content. That is a worse result than the text. So that branch should just return arg and keep pushing it onto objects_ for reference tracking. The kXML path still constructs kXMLType as before.

Tests should check three things. First, that each of the three flash.xml names and the GamePad class resolve through the class library. Second, that an AMF stream carrying an XMLDocument marker yields the string value, not an object. Third, that a later back-reference to it returns that same string. I also need to confirm that the xml_shells and game_pad translation units are in the build so the ClassInfo symbols link.